Received messages sometimes show a garbled Subject, Organization or sender name. When a sender splits one multibyte character over two adjacent encoded words, the character comes out broken. When a word does not decode, for example bad base64 or bytes that are not valid in the declared charset, its text is lost or mangled instead of being kept as written. These parsed values are what get stored, and the header lines are written again from them, so the damage is permanent. Text headers and display names should decode the same way the message list and viewer decode them.

Right now decodedHeader hands the raw Subject or Organization bytes to g_mime_utils_header_decode_text. Only when that returns nothing does it fall back to decodeRaw. GMime decodes each encoded word on its own, so a UTF-8 character whose bytes are split across two words is lost. Its handling of broken words also differs from what TextDecoding::decodeHeaderValue does for the list and viewer. Address display names go through internet_address_list_parse, which works word by word too. The stored value is rewritten from this text, so anything that breaks here stays broken.

For text headers I'll stop asking GMime to decode. I'll run decodeRaw on the raw bytes and pass the result to TextDecoding::decodeHeaderValue, then trim it. That way the list, the viewer and the stored field all agree, including keeping undecodable words literally. The GMime options are no longer needed, so decodedHeader drops that parameter, and the callers in fillFields and addresses change with it.

Addresses are harder, because I still need GMime's parser for the structure: names, groups, angle brackets. Reimplementing address parsing would be a lot of work and easy to get wrong. Instead I'll preprocess the header with TextDecoding::joinEncodedWords, which rewrites each run of two or more adjacent same-charset words into one B word holding their combined bytes. GMime then sees the split character whole. The run must only join across whitespace-only gaps and compare charsets case-insensitively. A word that fails to decode ends the run and stays verbatim. A single word stays exactly as written. The value also gets converted through decodeRaw and back to UTF-8 first, so undeclared 8-bit names read as Windows-1252.

Tests should cover the following. A Russian name split across B words must decode whole in both Subject and From. Latin-1 Q words must decode. An unencoded Windows-1252 subject must read correctly. Broken base64 and invalid UTF-8 bytes must be kept literally in the subject. In every case the address must still parse. On the join side, joined and unjoined input must decode identically.